When a project describes a cross-section that cannot physically exist, the verdict badge still shows the governing check with a utilisation and may even say "Korras!". For example, a web height so small that the bottom bars lie outside the section gives a negative effective depth. The badge should say plainly that the section cannot exist and show it failing in red, so a user never trusts such a design.

Today VerdictBadge::ShowChecks only knows the check list. It sets m_passed from AllChecksPassed and, when a governing check exists, writes its wording, η and "Korras!" or "Ei rahulda!". The calculation now voids every check when the section's validity says it is impossible, so they all fail. But the badge would still present the governing check as if it were meaningful, and it cannot tell the user why everything fails. I'll add a sectionPossible parameter, defaulting to true in the header so other callers stay unchanged. It forces m_passed false, and in place of the governing check's line it shows "The section cannot exist   Ei rahulda!". The colour then follows m_passed and turns red.

The "No checks" case with no governing check stays as it is, since there is nothing to describe. CMainFrame::ShowVerdict has to pass view->SectionPossible(), treating no view as possible, to both badges. A test should pin down that an impossible section never reads as passed and never shows a utilisation.